The accessibility check for a window only confirms that every focusable control carries a name. It never checks whether a caption is truncated. That check exists separately, but tests have to remember to call it, and most do not. I want the usual accessibility check on a window to also confirm that no one-line label or button has its text cut off. Clipped captions are an accessibility defect too, and they should not slip through unnoticed.

Right now VerifyEveryControlNamed walks every child widget of the window. It skips controls that have Qt::NoFocus or are not visible to the window. It also skips controls that sit inside a QComboBox or QAbstractScrollArea, because those parts are named by their container. Every other control must have a non-empty accessibleName. VerifyNoCaptionCut is a separate helper that checks whether shown single-line labels and buttons are as wide as their text. The two never meet, so a window can pass the naming check with a clipped caption.

The simplest fix is for VerifyEveryControlNamed to call VerifyNoCaptionCut after its loop. Every test that already checks names then gets the caption check for free. To make that compile, VerifyNoCaptionCut has to be declared first, so I move the naming helper below it and update its comment. The other option would be to add VerifyNoCaptionCut calls next to every naming call. That is easy to forget, and this way only the test paths that do not use the naming helper need explicit calls. For example, the home and NumericForm checks that compare names one by one with NameOf should now call VerifyNoCaptionCut directly. One subtlety is that QVERIFY2 returns from the inner function on failure, so the caller keeps running afterwards. Tests should pin down that these windows actually pass the caption check. Existing windows may need layout fixes if any captions turn out to be clipped, and that still needs a look.